The running total in the year ledger comes out wrong when a desktop session sets a C locale whose decimal point is a comma. The sum should still be rounded to the same value the file text stores, but the result must not depend on the locale. It is also called often, so it should stay cheap.

Today addThroughText adds in extended precision and rounds to single. It rejects a non-finite result, then formats the sum with fileNumber and reads the text back with strtof. The read-back keeps the running total equal to what the file would hold. But strtof reads the decimal point from the C locale, so under a comma locale it probably stops at the '.' and truncates the sum. Building a std::string on every addition also costs an allocation for no reason.

I will skip the text step. I print the float with std::to_chars in scientific form with precision 6, which gives 7 significant digits of the exact binary value and matches what the file text carries. Then std::from_chars reads it back into sum. Neither call looks at the locale, and a small stack buffer is enough. The value is already known to be finite, and scientific output always writes an exponent, so the scientific read accepts it. This fits the same locale-free move to charconv in toDecimal and parseDecimal.

A test should check two things. The new sum should equal strtof(fileNumber(s)) under the "C" locale, across ordinary, large and tiny values. Under a comma locale the result should be the same. Subnormal sums deserve a case, because from_chars may report them out of range.